The sources sit in one flat include namespace, so headers like database.h or settings.h give no hint of which area they belong to. We want every include to name its module directory (app, app_core, store, controls, platform, calc), and the code to follow one consistent formatting style.

Right now the prefetch source includes startup_prefetch.h, database.h and readings_view.h by bare name. That only resolves because every source directory is on the include path, which hides the dependencies between modules. I want each include qualified by its directory: app/ for the prefetch and readings view, store/ for the database. Within each group the includes should be sorted alphabetically. Every file that includes these headers has to move together, so that nothing still depends on the flat path. That covers the startup code, the main form, the readings view, the tests and the benchmark. The build's include directories probably need to switch to the source root, and that still needs a look.

I'm folding the formatter's rules into the same pass. Single-line function bodies get expanded, the namespace-closing comment takes one space before it, and long calls are rewrapped. The formatting doesn't change behaviour, so the existing prefetch and readings tests staying green is the check. The one real edit is the form referring to TTavoRibbonMenu::kTabRowHeight in place of TabRowHeight, which depends on the ribbon header's renamed constant.